The PeriodReports::Kind enum is packed onto two wrapped lines, which does not match the project's formatting style. Other files in the same sweep are being reflowed too. Lay the enum out consistently so the formatter stops flagging it and values stay easy to read, with no behaviour change.

Today Kind declares seven enumerators on two lines, SubsAccount through SystemLogbook and then Internet and CourtBookings, with Internet and CourtBookings wrapped onto the second line. This is probably how the formatter's column limit and brace rules leave it. The comment above says tags 0 to 5 come from menu items and the member form adds court bookings, so the explicit values carry meaning. I keep every value exactly as it is (SubsAccount = 0 up to CourtBookings = 6) and put one enumerator per line, with the closing brace on its own line. That layout is stable under reformatting, and each tag number can be read against its name.

This is whitespace only, so nothing that switches on Kind or indexes with it needs to change. The member-form binding maps tags 0 to 5 through a table that includes CourtBookings. It is being reflowed in the same sweep, but its order stays as it is. No new test is needed. The existing build and suites should pass unchanged.